In MeasurementTable, the often-used single values (NOBS, the time and concentration ranges, ccur) sit behind the large measurement and weight arrays. A run that only touches these values and the times still has to reach a page far into the struct. They should live next to the times.

Right now MeasurementTable lays out T and CONC first, then Y and W, each sized by MAXEVL, and only after those come NOBS, tmin, tmax, cmin, cmax and ccur. The comment put on the change says the tables are about 16 MB. Every run that reads the observation count or the ranges therefore touches a page far from the times. I want to move those scalars to the head of the struct so they share the page where T begins. That matches what I am doing elsewhere: the scalars of EstimationState move ahead of DFR and DGC, and the settings of IntegratorWork move ahead of WORK.

I only reorder the members. Names, default initialisers and reset() stay as they are. Access is by name, so no caller changes, but I still need to check whether any code depends on the offsets, for example by copying or clearing ranges by address. A test should confirm that reset() still zeroes NOBS and the ranges, and that results are unchanged.